The comparison chart reopens both results files for every program it charts. Each record is read with its own open and close. The chart should read each machine's file once, as the other views are meant to, and chart the same programs and times as it does today.

At present `chart_comparison` loops on `read_machine_record`, once for the reference and once for the comparison per program. Each call opens the results file, reads one record and closes it again. The loop ends when `count` reaches `RESULT_PROGRAMS` or the call returns false, which happens once `program` leaves 0..7. The results module is being given a whole-machine read that opens the file once and fills every record, and `read_machine_record` goes away, so this caller has to move over. I read both machines into a `MachineRecords` pair before the loop. I keep them in a `std::vector` and not as locals, probably to keep the full program-by-item grid off the stack. The loop then runs `program` from 0 to below `RESULT_PROGRAMS` and takes item 0 of each.

The old `count < RESULT_PROGRAMS` guard adds nothing, because `count` never exceeds `program`. A missing, unopenable or non-regular file still yields missing-data records, so the inclusion test is unchanged. A test should check that the charted programs and totals match the old output. It should also check that a missing comparison file still charts the reference.